The benchmark sources for the event-cycle tick measurements are not laid out consistently with the project's formatting rules. Includes are in no sorted order, a blank line splits the standard headers from the Qt ones, and some lines run past the column limit while a short template declaration is wrapped needlessly. Running the formatter over these files gives unrelated noise in later reviews. The files should match what the project's formatter produces, with no change in behaviour or output, so that future diffs show only real edits.

The tick benchmark currently lists its project includes in no particular order. The event-cycle and form headers come before the bench allocation and stats headers, and the panel header sits between those two. A blank line also sits between the Qt includes and the C standard ones. Several statements run past what looks like a 100-column limit: the printFigure call for the interval median in printRate, and the usage fprintf in main's argument loop. The measureCost template, by contrast, puts its template header on a separate line even though the whole declaration fits on one. None of this is wrong functionally. It is simply what the formatter would rewrite, so anyone who runs it gets these hunks mixed into their own work.

I will apply the formatter's output rather than hand-pick edits. That means the quoted project includes are sorted alphabetically in one block, the system block is joined to the Qt block, long calls wrap at an argument boundary, and the short template declaration is merged onto one line. The companion probe source gets the same treatment. Its includes are sorted the same way, with unistd.h folded into the sorted angle-bracket group. Its string concatenations and boolean conditions break with the operator at the end of the line instead of the start, and its Form1 constructor call is joined onto one line. That suggests the configuration prefers trailing binary operators. The formatter config itself probably needs a check to confirm it produces exactly this.

Include reordering is the only part that could matter. If a header depends on another being included first, sorting could break the build, so both targets must still compile. No test asserts on layout. The check is that the benchmarks build and print the same figure names and usage text as before, and that a second formatter pass is a no-op.